When a question writes a symbol with a subscript mark, such as "Re_L = 20000", "Re_D = 20000" or "Th_in = 350 K", the reader should bind the value to the input that symbol actually names. "Re_L" should name an input spelled ReL, and "Re_D" should fall back to Re when no capability uses ReDs. When the marked symbol spells a symbol that belongs to another capability, the value should count as stated for another quantity, so it is left unread and not placed into the wrong input. Otherwise flat-plate and cylinder correlations get the wrong Reynolds number and give confidently wrong answers.

In the procedure reader, a value written after "=" is tied to an input when the symbol before it matches one of the capability's symbols. Going by the failures I want to fix, marked symbols are probably not handled on purpose. "Re_L" either misses ReL or gets cut down to Re. The second case is the bad one: for a cylinder, a plate's Reynolds number would be taken as the diameter-based one. I plan to resolve a written symbol in a fixed order: the word as written first, then its spelled form without the "_" marks, and only then the part before the first mark. The base is used only when no known capability symbol is spelled that way. That last rule is what keeps "Re_L" from turning into Re for the cylinder, because ReL is a plate input.

A simpler rule that always strips everything after the first "_" would break "Th_in", which is a real input name. It would also lose the difference between Re_L and Re_D. A rule that only uses the spelled form would leave "Re_D" unread for the cylinder, even though it obviously means the diameter Reynolds number. The set of known symbols has to come from the whole pack and not just one capability. The "unread" count should rise when a marked symbol names another capability's quantity, the same way it already does for a plain symbol of another capability.

The test builds a small pack with a cylinder that takes Re, a plate that takes ReL, and an exchanger that takes Th_in. It then checks both directions of each pair. Re_D binds to Re for the cylinder and is unread for the plate. Re_L binds to ReL for the plate and is unread for the cylinder. Th_in binds as written, and a plain Re still binds as before.